When a MIDI send or open fails, the message the user reads ends with the MIDI system's own English words in parentheses, for example "MIDI 出力デバイス Synth に送れません (full)". That leaves English fragments inside Japanese sentences, and the words are often cryptic. Every kind of failure the MIDI system reports should have its own plain explanation in both Japanese and English, and that explanation is what the user sees. The system's exact words are still wanted for bug reports, so they belong only in the diagnostic output and the send log's details.

Today a failed send or open becomes a SendFailure that carries a device and a free-text detail string. DiagnosticText writes that detail after a colon, and ReasonText appends it in parentheses through WithDetail. The detail is whatever the port's LastError() returned, and that is a QString in the backend's English. So the translated sentence "MIDI 出力デバイス %1 に送れません" ends with untranslated text such as "full" or "the JACK server has gone away". The root cause is that the port gives back only words. There is no kind that the program could phrase itself.

One option is to translate the words themselves through QCoreApplication::translate. But they vary with runtime data such as port names, counts and errno strings, so they cannot be translation sources. Instead I'm having the port report a PortError that pairs an enum Kind with the raw words. The enum runs NoMidiSystem, CannotSetUp, NoSuchDevice, CannotConnect, DeviceGone, ServerGone, NoAnswer, NotTaken, NotAMessage, Refused and NotOpen, with None meaning no cause. SendFailure keeps that PortError as its cause. ReasonText then appends PortErrorText(kind), one translatable text per kind in the "xg::PortError" context, and DiagnosticText keeps using cause.words. If the kind is None, PortErrorText is empty and the sentence gets no parentheses, as an empty detail gave none before. The send log keeps the words separately, as systemWords, on the copied line.

Other code has to follow. Every backend's LastError() must now return a PortError with the right kind. That likely touches ALSA, JACK and the recording test port, and all of them still need a look. Every place that builds a SendFailure with a QString detail has to pass a PortError instead. The Japanese source strings need English entries in the translation files. The existing translation test already forbids empty translations, so the new strings must be filled in.

In this test file I'm adding a data-driven test with one row per kind except None. Each row holds the Japanese text, the English text, and sample system words as a backend might give them. The test builds a CannotSend failure for device "2".

In Japanese, it checks PortErrorText for the kind. It checks that the whole sentence equals "MIDI 出力デバイス 2 に送れません (…)" with the Japanese cause. It also checks that once MIDI, ALSA and JACK are removed, no Latin letters remain, which catches any leak of the system's words.

In English, it checks the English text, checks that the sentence has no Japanese in it, and checks that it ends with " (english)". After that it switches the language back to Japanese so later tests are unaffected. Finally, DiagnosticText must be exactly "cannot send to MIDI output device 2: " followed by the words, which pins where the words go. The test needs send_event.h and QRegularExpression.

Some rows are edge cases. For NotOpen the words and the English text are the same, "the device is not open", so the English check cannot tell them apart there. The Japanese check still can. For Refused the words carry an errno string, and NoSuchDevice carries a count. Both show why the words cannot simply be run through translation.